The initialization-file reader and writer can fail on ordinary UTF-8 files. A file that contains the character U+FEFF somewhere after its start (a stray second byte-order mark, or a zero-width no-break space inside a value) can make a read or a write blow up instead of returning a value. A stray U+FEFF in front of a section or key line can also keep that line from being found. Reading and writing should work for any file content, keep every untouched byte exactly as it was, and be testable on bytes in memory without touching the disk.

Today `decode` builds a `Content` holding the bytes, the detected encoding, the decoded text and an `offsets` vector with one entry per UTF-16 unit plus one for the end. Each character is appended through `add`, which inserts `characters.size() - 1` copies of the last offset before pushing the next one. For UTF-8, each code point is turned into a string with `QString::fromUcs4(&codePoint, 1)`. That call drops a U+FEFF, treating it as a byte-order mark, so the string comes back empty. `size() - 1` is then -1, and cast to `size_t` it asks `insert` for an enormous count, so decoding throws or dies. That is the bug. A file's real BOM never gets this far, since it is skipped through `byteOrderMarkSize`, but a second one or a ZWNBSP in the text does.

The fix for that is to build each character with `QChar::fromUcs4`, which keeps U+FEFF, and append it as a `QStringView`. When its `size()` is 2, I add one duplicate offset, so an edit never lands between the halves of a surrogate pair. While I am in here, the per-character offset table makes sense only for UTF-8. For ANSI it is an `iota` the size of the file. For UTF-16, every unit is its own allocated `QString`. Both of those are fixed width. So `byteOffset` can compute the offset: `pos` for ANSI, and the BOM size plus `2 * pos` for UTF-16. Only UTF-8 keeps a table, renamed `utf8Offsets`. UTF-16 can then be decoded in one call with `qFromLittleEndian`/`qFromBigEndian` over the unit count. Keeping the generic `add` path and only patching the empty-string case would still leave the waste and the fragile size arithmetic, so I would rather remove `add` entirely.

The odd trailing byte of a UTF-16 file has to behave as before. The unit count is `(size - start) / 2`, so that byte stays past the text's end, and `byteOffset(text.size())` lands just before it, so a write that appends copies it through unchanged. Lone surrogates in UTF-16 are kept as they are. In UTF-8, a byte that is not part of a valid sequence is still read as Windows-1252 with length 1. `isBlank` should also accept U+FEFF, so that one sitting before a `[section]` or a key is skipped the way a space is, rather than hiding the line.

To make this testable on raw bytes, I am splitting the logic from the file handling. `valueIn` takes the bytes and returns the value or the default, cut to `kMaxValueLength`. `withValue` returns the new file bytes, made from the prefix, the encoded insert and the suffix sliced from the input itself. `Content` no longer needs to own a copy of the bytes, and `decode` can take a const reference. `readValue` and `writeValue` become thin wrappers. A file that cannot be opened is read as empty bytes and so still yields the default. `writeValue` still calls `failWrite` when an existing file cannot be opened. A missing file becomes empty bytes; `fileEncodingOf` on empty input probably reports ANSI, as the old default `Content` did, but I should confirm that. The header needs the two new declarations and `<QByteArray>`. The `<numeric>` include goes, since `iota` is gone.

Other callers that relied on `Content::bytes` or `offsets` probably do not exist outside this file, but a quick search is worth doing.

Tests should cover these cases:
- A UTF-8 file with a U+FEFF inside a value and before a key: reading works, and a write elsewhere keeps those bytes.
- A UTF-8 file with characters beyond the BMP around the edit.
- UTF-16 LE and BE files with and without an odd last byte, and with a lone surrogate.
- An ANSI file.
- Empty input.
- Arbitrary byte strings: neither function throws, and reading back after `withValue` returns the written value, limited to `kMaxValueLength`.